The credits' ribbons show up only through the trail, and in the trail they currently read as a grey-teal smoke. Each mesh's shape is lost, and the three ribbons blur into one cool haze. The skins are wide bars of full light covering a large share of their area, so the trail's long average smears the stacked copies together. I want each ribbon to appear in the trail as distinct arcs of light that step outward, with each ribbon carrying its own clearly different colour. The texture test should also be updated to guard this new look.

Today the ribbon skins come from `lightBars`. It thresholds a cosine across s into broad lit blocks with a light cyan core and dark gaps between them, and each ribbon stays in a cool hue family. The test `CreditRibbonsAreBoldCoolBarsWithDarkGaps` enforces that design. It requires more than two fifths of the texels to be bright, more than a quarter dark, and no warm texel at all, along with six to ten bars per row. Since the trail keeps every copy for seconds and zooms them outward, a skin lit over roughly half its area stacks its copies into a uniform smoke. Being cool everywhere is also why the three ribbons never separate in colour.

The fix I'm planning is thin hot lines on black. The generator becomes `hotLines`, which uses a gaussian profile around the nearest line centre: a white-hot core about four texels wide inside a wider glow in the ribbon's own colour. This is the same shape `violetChrome` already uses for its lines, so I'll move that lambda into a shared `lightLine` helper and have both use it. I could simply narrow the smoothstep threshold in the bar version, but that produces hard-edged thin stripes that shimmer and turn into dashes at 256 square. The gaussian falls off smoothly. I'll also supersample the shade. The ribbons switch to gold, rose and ice-blue. Because the lines cover so little of the skin, a warm ribbon crossing a cool one stays two colours instead of turning to mud, and the old ban on warm texels no longer makes sense.

One edge case: summing the glow and the core can go past 1, so each channel needs clamping. Another is the row count. The glow tail sits between the lit threshold and the dark one, so the row counter must not re-count one line as two while the value wanders through that tail. I'll raise the reset level from 30 to 60, so a line only ends once the value is fairly dark, and keep the 200 level for "lit". The six to ten lines per row stays, which means two or three across the ring.

The test changes its name and what it asserts. The old minimum bright share is removed. In its place, fewer than 40% of texels may reach 100 or more in their brightest channel, because a lit body is exactly the failure I'm fixing. More than a third must be below 30, so the ground is black. Each file also gets a hue check: the summed strongest channel must exceed 1.4 times the summed weakest. That means red over blue for gold, red over green for rose, and blue over red for ice-blue. The ratio is loose enough that it checks the glow's colour without tying the test to exact tints.

The recipe table entries for blend1 to blend3 also need new colours and line counts to fit this test. I should check that the counts still give six to ten lines per row once the noise warp is included.